Tests that launch a program through ProgramRun cannot simulate a full disk. We want to check how the program behaves when its writes start failing partway through, for example when saving or logging. A test should be able to cap how large the program's files may grow once it is running. Past that cap a write should fail the way it does on a full disk, and the program should keep running rather than be killed.

ProgramRun forks, sets PR_SET_PDEATHSIG in the child so it dies with the test, then execs the program. After that the parent can only Wait on the child or ask whether it is Running. It has no way to constrain the child's resources. RLIMIT_FSIZE gives the full-disk behaviour I want. By default, though, exceeding it raises SIGXFSZ, and that would kill the program rather than make the write fail with EFBIG. So the child has to ignore SIGXFSZ before exec. An ignored disposition survives exec, while a handler would not. Setting the limit before exec would cap the program from startup. I would rather let the test choose the moment, so I apply it to the running process with prlimit by pid.

I read the current limit first and change only rlim_cur, leaving the hard limit alone. This probably avoids needing privilege to raise it. The method returns false when m_pid is not positive or either prlimit call fails. The header needs <cstdint> for uint64_t and a comment on the new method. A test should confirm that a write past the cap fails with EFBIG while the program stays running.